The server and test sources do not follow one layout. Some short functions sit on a single line. Continuation lines of long expressions are indented inconsistently. Some calls that would fit on one line are wrapped, while other lines run past the column limit. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The mismatches are all layout, and they point to a formatter configuration that the code was never actually run through. One-line bodies such as Responder::notFound and badRequest need to be expanded into full braces. Wrapped string concatenations, as in entityTag and AccessLog::write, currently continue with a flat indent; they should align under the start of the expression. The brace-initialised content-type map in contentTypeOf should have its entries lined up in columns. Long test calls and case lists should break where the limit says they must. Responder::json wraps its send call even though it fits within what appears to be a 120-column limit, so it should be joined onto one line.

I prefer running the formatter over the whole tree to hand-editing each spot. Hand edits would drift again, and a single pass makes the next diffs clean. The main risk is in tests built on table-driven cases. Reflowing the initializer lists, for example the MalformedJsonIsNotADocument inputs and the range cases, must not merge or drop a string literal. The switch cases in shape also need to stay complete when each return moves onto its own line. Nothing needs a new test. The existing tests should pass untouched, and that is the check that semantics are preserved.